When the Info.plist lacks a version key, or holds it as something other than text, the Wren settings quietly report "1.0.0". That invents a version that looks real. A missing version should stay unknown, and its absence should be logged so it can be diagnosed.

In the WrenGlobalSettings constructor, the infoString lambda looks up a key in the info JSON. It returns the value only when info is an object and the entry is a string. In every other case it returns the literal "1.0.0". So a missing "Initial Kite Version", or one stored as a number, produces a plausible version that nobody configured. Code that compares versions can then act on a number that means nothing. I will keep the lambda and its string check, but fall back to an empty string, and call logf with the missing key so the gap shows up in the log. That means including platform/log.h. I leave the fallback empty rather than choosing some other sentinel, because empty honestly means unknown, and it matches how the new Configuration PID lists stay empty when their keys are missing.

Two edge cases matter. A value that is present but not a string counts as missing, and a non-object info finds nothing. Whatever consumes these values, such as WrenVersion, KiteVersion and vsmVersion, probably needs a look to be sure it copes with an empty version. The test should build settings with "Initial Kite Version" set to the integer 7. It should check that initialKiteVersion and the derived versions all come back "". It should also capture the log sink and expect the line Info.plist has no "Initial Plugin Version".